The launch failure screen draws its warning symbol with a small widget private to this file. That widget re-tints the symbol whenever the palette changes, so it keeps up with the current light or dark appearance. Other places in the app need the same kind of appearance-aware symbol, and copying the class around would let the copies drift apart. The failure screen should keep looking and behaving as it does now, using a shared building block whose ink can be chosen by the caller.

Right now the file declares a `SymbolLabel` subclass of `QLabel` in its anonymous namespace. It fixes its size to the symbol size and paints a pixmap from `Icons::tinted`, always using `Theme::Ink::Secondary`. It repaints in `changeEvent` on `QEvent::PaletteChange`, which is why the file pulls in `QEvent` and `kit/Icons.h`. `LaunchGate::makeFailure` builds one of these for "exclamationmark.triangle" at `failureIconSize`.

Nothing here is specific to the launch gate except the ink, so I'm moving the class into the kit as `kit/SymbolLabel.h` and making the ink a constructor argument placed before the parent. The failure icon then passes `Theme::Ink::Secondary` explicitly and looks the same as before. I could keep a private copy, or give the shared one a default of Secondary. But an explicit ink keeps each call site honest about its tint, and a default would hide that choice. Once the class leaves this file, the `QEvent` and `kit/Icons.h` includes are no longer needed here. `kit/Theme.h` stays, since `Theme::Ink` is still named. The shared class has to keep the fixed size, the tinting at `devicePixelRatioF()`, and the repaint on palette change, or the icon would go stale when the appearance switches.

A test should build the failure page and find the "failure.icon" object. It should check that the label has the fixed 40-by-40 size and carries a pixmap. It should then check that a palette change produces a fresh pixmap rather than the old one.